The outer Setup.exe starts the launcher beside it and passes on its exit code. Today a launcher that requires administrator rights is refused when Setup.exe is not itself elevated, and the person is never asked for consent, so setup quietly does nothing. Any failure to start the launcher, or to build its path, ends silently with an exit code that nobody sees. Setup.exe should start a launcher that needs elevation by asking for consent. When it cannot start the launcher at all, it should tell the person which file and why, and still end with the error code.

Right now wWinMain takes its own module path, cuts it back to the folder, and appends QXVSetup64.exe with BoundedAppend. It formats a quoted command line with CALLER=SETUP and starts the launcher through CreateProcessW. It waits on the process and returns its exit code. Every early failure, meaning GetModuleFileNameW hitting MAX_PATH, the append overflowing, the format failing, or CreateProcessW failing, just returns an error number. CreateProcessW never elevates. A launcher whose manifest requires administrator rights is refused with ERROR_ELEVATION_REQUIRED, and a person double-clicking Setup.exe gets nothing.

I will start the launcher through ShellExecuteExW instead. The shell handles elevation and shows the consent prompt when needed. I could keep CreateProcessW and retry through the shell only on ERROR_ELEVATION_REQUIRED, but that means two start paths for one job. I set SEE_MASK_NOCLOSEPROCESS so I get a handle to wait on. SEE_MASK_NOASYNC makes the call finish before I uninitialize COM and go on. SEE_MASK_FLAG_NO_UI keeps the shell's own error boxes out, because I want to report the failure myself. The arguments move into lpParameters, which makes the hand-built command line and its BoundedFormat call unnecessary. Shell extensions may need COM, so I call CoInitializeEx as apartment-threaded with OLE1DDE disabled around the call. I uninitialize only if that call succeeded, because an RPC_E_CHANGED_MODE result must not be balanced.

Error codes need care. ShellExecuteExW does not always set a last error. I clear the last error to ERROR_SUCCESS first, and if it is still clear after a failure I map hInstApp: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and SE_ERR_OOM go to the matching Win32 codes, and anything else becomes ERROR_INVALID_FUNCTION. When the person declines the consent prompt, the last error is probably ERROR_CANCELLED. That is reported like any other failure, which seems acceptable.

For the report I use FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, because system texts can contain %1 and I pass no arguments. The buffer is owned by qx::UniqueLocal. The message names the launcher path and shows the system text, or "Error N" when no text is found. It appears in a MessageBoxW captioned with the product's setup name, with MB_SETFOREGROUND so it does not sit behind other windows. The function returns the error so every failure site can return it directly. The two path failures report the bare file name, since the full path is exactly what could not be built.

Another edge case: a start can succeed with no process handle, when the shell hands it to an existing process. There is nothing to wait on then, so I return success. Otherwise qx::UniqueHandle owns hProcess, which replaces the manual CloseHandle calls, and the exit code is returned as before. The includes grow to objbase.h, shellapi.h, string, and the Ownership header, which other code in the project is also starting to use.

A test should start Setup.exe beside a launcher that requires elevation and check that it is started, not refused. It should run Setup.exe with the launcher missing and check that the exit code is ERROR_FILE_NOT_FOUND or whatever the shell reports, and that a message box names the path; the box needs to be dismissed automatically in CI. It should also confirm that a normal run still passes CALLER=SETUP and returns the launcher's own exit code.